When two SnapShots are compared and only one has a Made.Utc, the older/newer order ignores that recorded moment and falls back to both names. Each SnapShot should be ordered by its own best-known moment, so the comparison runs in the right direction.

Today the comment on OlderAndNewer, which follows store/SnapshotOrder.h, says Made.Utc is used only when both SnapShots have it. Otherwise both are ordered by the date-time in their names. So in a mixed pair, the SnapShot that knows its real creation moment is still judged by its name, and the pair can be reversed. I want each SnapShot to use its own Made.Utc when it has one, or else its name's date-time read as local time. That way a UTC stamp and a name-derived time can be compared on one scale.

Edge cases to keep: equal moments keep the given order. Only a SnapShot with no Made.Utc and an undated name counts as older than every dated one; an undated name with a Made.Utc is now dated. The ordering code probably needs the matching change alongside this comment. Tests should pin down a mixed pair whose Made.Utc and name disagree, the local-time reading of names, and the undated-name cases.